The family chart, statistics, list-printing and perpetual-calendar menu actions in the main window do nothing right now. They only return a fixed value. Users need the old and new family tree charts, statistics, birthday and ancestry lists, printing and the calendar to actually open and work.

This file holds empty placeholder bodies for Window1 members. _ViewPedO_Action, _ViewPedK_Action, _ViewStat_Action, _PrSelMembrs_Action, _PrintAllMmbrs_Action, _PrintIndex_Action and _ViewCal_Action return false. _ViewBirth_Action and _ViewAncestryList_Action return true. CommandStat_Action, PrintHoofd, PrintSel, Statistics and StatBack have empty bodies. As long as these stubs remain, the real behaviour cannot be linked in, because the definitions would collide. So I delete them here and define them properly elsewhere, probably in the chart and report sources. I leave the section comments in place. The chart helpers such as designChartFrame, placeAt and storeChartPosition become shared in a charts namespace, and storeChartPosition still reads the window geometry into WindowPT and WindowPL.

The return values need care. The tests expect _ViewPedO_Action, _ViewPedK_Action and _ViewStat_Action to still return false, so the real versions must keep those menu return conventions.

Tests should pin several things down. The ancestor and descendant charts should open as single windows. The chart windows should also reopen where they were closed. The statistics view should take over both lists, hiding the index controls and showing CommandStat. StatBack should restore the index and the current member.